The record processor decides whether an entry is serial by reading the shared "current origin" tag, which names whichever device spoke last. A network record queued just after a serial line gets wrongly diverted to the serial raw log and never reaches the database. Entries should be judged by their own origin so network records are always stored.

Right now RecordProcessor::processFrame already parses each entry's own origin and shows it in Lorigen. But the serial-or-not branch compares m_parts.origen_actual.get() against kSerialOrigin. That value is the station-wide OriginTag, and it changes whenever any device speaks. So when a serial line arrives while a network line is still queued, the network record goes to logRS232 and is never stored. The fix is to compare the entry's own origin. I could keep the tag in Parts and only stop reading it in that branch, but then the processor would still depend on state that is known to be wrong here. It is cleaner to drop origen_actual from Parts and the OriginTag includes altogether. That means every construction of RecordProcessor has to change: the benchmarks, the processor test fixture and the comma-locale processor test.

For tests, the serial-origin test now sends an entry whose origin is "232" and expects Lorigen to show "232". The filter test no longer needs to set the tag. A core-station test should pin the real race. It writes a line on a pseudo-terminal on COM3, then queues a 127.0.0.1 record. It then expects one row stored and still only one logRS232 entry.